The tests write their scratch files straight into the shared gtest temp directory under fixed names, such as score_file_test_bad.json, sync_tool_result.json and round_trip.musicxml. Two runs of the suite at once, for example parallel jobs or two builds on one machine, can overwrite each other's files. Files also stay behind when a test fails before its own cleanup. Each test that writes files should get a private folder of its own, and that folder should be removed when the test ends, pass or fail.

Today the score file tests build each path as testing::TempDir() plus a fixed name. AFailedReadLeavesTheScoreAndTheFile writes a bad JSON file there. WritingReplacesTheFileWhole writes "old" and then overwrites it. The missing-folder and missing-file cases also hang off TempDir, using "no/such/folder/x.json" and "no/such/file.json". Cleanup is a manual std::remove, which does not run if an ASSERT returns early. The sync tool, session and MusicXML tests follow the same pattern. One session test even creates and remove_all's its own subfolder by hand. That is the root cause: the names are shared across processes, and cleanup depends on reaching the end of the test.

I want one small RAII helper in the common test code, next to FileText. It makes a unique directory when constructed, deletes it with its contents when destroyed, and exposes Path() and File(name). If it cannot create the directory, Path() is empty, so each test starts with ASSERT_FALSE(folder.Path().empty()) rather than writing into an odd place. Calling mkdtemp in each test would repeat the same code in every file, so a shared helper is the better place for it. The filesystem::remove_all call in the sessions test then goes away. The existing std::remove lines can stay; they do no harm.

Edge cases: File() must only join names, because "no/such/folder/x.json" must still point at a folder that does not exist inside the temp folder. The exact error check becomes folder.File("no/such/file.json: cannot open the file"), which only holds if File() is plain concatenation onto the folder path. A test should pin that the folder exists while in scope, is gone afterwards, and that File() returns the folder path plus the name.